On high-DPI screens the graph is drawn at one pixel per logical pixel and then scaled, so grid lines, series pens and texts come out blocky. It should draw straight at the screen's device pixel ratio, with line widths and text scaled to match.

TVumoScene holds everything one Redraw's pixels depend on, and SameBackground decides whether two scenes share the same background and grid. It compares Outline, Back, Grid, GridX, XStep, GridY and YScale, but not the graph's size. The scene is about to be painted onto more than one canvas, the normal bitmap and a device-resolution one that PictureAt keeps. The painter now needs the logical size to map the scene onto a canvas whose own Width and Height are the scaled ones. So I give the scene Width and Height in logical pixels, "whatever the resolution it is drawn at", and have Redraw fill them in from FBitmap.

A resize changes every grid position, so a size change must count as a different background. Otherwise Changed could report only a small area and leave the old grid in place. So Width and Height join SameBackground's comparison. They default to 0, so a scene from before the first Redraw never matches a real one. A test should resize between two Redraws and check that the whole picture changes. The new ratio tests should check that grid and pen widths scale with the ratio.